The mpv-backed player cannot yet choose a sound output device, apply ReplayGain or a night mode that evens out loudness, list a file's chapters, or change playback speed, subtitle and audio delays, or step between subtitle lines. Users need these controls from the settings and the player. Tests and the MCI shell also need to read the subtitle text currently on screen.

The port interface that every device implements is gaining virtual hooks for audio outputs, the sound choice, chapters, speed, delays and subtitle stepping. The engine class gains matching members as well. MpvDevice sits between them, but today it forwards only calls like TakeNotice, Deinterlace and SeeksSent, so the new hooks would fall through to the port's empty defaults. I want MpvDevice to override each one and forward to engine_. I'll follow the existing pattern: a null engine_ gives an empty vector, an empty string or 0, and setters do nothing. Chapters also checks open_, because a device with no open file has no chapter list to report. SubtitleText is not on the port at all. It is a plain public member on MpvDevice, for tests and mci-shell.

The real work (reading mpv's device list and chapters, sending only a changed SoundChoice, and falling back to "auto" when a device has gone) belongs in the engine. The device stays a thin forwarder. A test should check that each forwarded call reaches the engine and that the empty results come back when there is no engine or, for Chapters, no open file.